The class that builds the element toolbars exposes its nine toolbars and two drop-down menus as public, writable pointer fields with cryptic, inconsistent names such as froolbar, intoolbar, Imagetoolbar, sizepopup and headerpopup. Any code can reassign them, and readers cannot tell which bar is which without tracing the construction code. I want these bars and menus held privately, readable from outside only, under names that say what each one holds (font, text format, document, tables, frames, links, forms, lists, multimedia, size menu, heading menu). Object names and behaviour must stay exactly as they are.

Right now the constructor builds the font-size and heading menus into the public fields sizepopup and headerpopup, fills each with its actions, and later attaches them to the fontsizebutton and headerbutton actions. Each toolbar is created through createToolbar, which compares the requested name against a chain of string literals and writes the new bar into the matching public field, such as fonttoolbar, froolbar or Imagetoolbar. toolbars() then returns those nine pointers in a fixed top-to-bottom, left-to-right order.

The trouble is that the fields carry the old object-name strings as their C++ identifiers and are open to assignment by anyone holding the object. "froolbar" is apparently the frames bar, "intoolbar" the inline text formatting bar and "Imagetoolbar" the multimedia one, but nothing says so. Since the constructor and createToolbar are the only places that ought to set these pointers, write access from outside is unnecessary.

I will move the eleven pointers into a private section as m_fontBar, m_textFormatBar, m_documentBar, m_tablesBar, m_framesBar, m_linksBar, m_formsBar, m_listsBar, m_multimediaBar, m_sizeMenu and m_headingMenu. I will also add const inline getters named after each member without the prefix. I considered renaming the public fields and leaving them public, but that leaves the reassignment hazard in place. Returning them all through toolbars() only would lose direct access to a particular bar and to the two menus, which callers probably still need.

The object names stay untouched. The menus keep "sizepopup" and "headerpopup", and createToolbar still matches on "fonttoolbar", "froolbar", "Imagetoolbar" and the rest. Anything keyed on object names, such as saved window or toolbar state, lookups with findChild, or style sheets, probably relies on those strings, and renaming them would silently break it. Only the C++ identifiers change. toolbars() keeps the same nine bars in the same order, so layout and the enabling logic that walks that list behave as before. The menu setup loop that pairs each button name with its menu only swaps identifiers. A toolbar that createToolbar does not recognise still leaves every slot alone, and the getters return nullptr until construction has filled the slots, as the fields did.

Every other file that reads or writes these fields directly will stop compiling once they become private, so I have to find each use of fonttoolbar, sizepopup, headerpopup and the rest across the project and switch it to the matching getter. A caller that assigns to one of these fields cannot simply take a getter. It has to be reworked, and I need to check whether any such assignment exists. Related dialogs and docks have similar cryptic public widget fields, and I am giving them the same m_-prefixed naming at the same time, keeping their object names too.

A test should build the element toolbars on a main frame and check the following. Each getter returns a non-null bar whose objectName is still the old string. toolbars() returns exactly those bars in the existing order. The fontsizebutton and headerbutton actions carry sizeMenu() and headingMenu() as their menus. Those menus keep their object names and still hold the size entries and the six heading actions in order.